Commands for the Word, Excel and Outlook exports and imports, and the rest of the menu and toolbar commands, are run, enabled and checked through the folder tree view, which makes the tree widget the hub for everything the window can do. The command routing should live in its own place, apart from the tree, so the view only handles folders. Each command has to behave exactly as before: same saves, same Office and mail traffic, same disabled actions when the mail client is missing. The integration tests must keep proving all of that.

Right now these Office and Outlook tests drive everything through CQuillboxView. They call view.ExecuteCommand with IDs such as ID_EXPORT_WORD_NOTES, ID_EXPORT_EXCEL_ALL, ID_EXPORT_OUTLOOK_TASK and ID_IMPORT_OUTLOOK_TASKS. They call view.UpdateCommandUI, then walk view.GetCommands().GetActions(nId) to check that each QAction is disabled. They also ask view.IsCommandEnabled for the Word and Excel exports. So the tree view owns command dispatch, enabling rules and the action registry, even though most of those commands have nothing to do with folders.

I want the command side in a separate controller, CCommandController, that the test harness reaches through run.Commands(), the same way it reaches run.View() and run.List(). The harness, the frame and the production call sites probably all need to be wired to it; I still need to confirm that in the rest of the project. In this file the job is to point every command call at the controller and change nothing else.

I could leave thin forwarding methods on CQuillboxView so the tests compile unchanged. I'd rather not. That keeps the view's public surface tied to commands, and the tests would keep exercising a path the production code should stop using. Calling the controller directly means a broken forward can't hide a regression. The other test files move the same way. The UI test spies on CCommandController::CommandRun instead of the view's signal. The preferences test reads the ID_PREFERENCES shortcut through Commands().GetCommands(). The selection test takes CNoteSelection from the controller.

Where a test still needs the tree, I keep the view reference next to a new commands reference. The Outlook task import checks view.currentItem() against view.GetRootItem() before it runs the command on the root, so both are needed there. The export test keeps its view local as well, though whether it still uses it later needs a look. In the missing-mail-client test the view was only used for commands, so that local is replaced outright. One-shot calls like run.View().ExecuteCommand become run.Commands().ExecuteCommand in place.

The edge cases the assertions already cover have to hold through the new entry point. Every command first saves the text typed into the Notes pane, and "typed" reaches the folder on disk. Saving rebuilds the list, so the selection mark returns to 0. With the window deactivated, the loop over ID_EXPORT_WORD_ALL through ID_IMPORT_OUTLOOK_NOTES still returns true yet sends nothing to Word, Excel or mail, so the log sizes stay put. A missing Writer still puts its message on the status bar. On the root, the task import is refused before any dialog opens, leaving one entry in the mail log. A failing save reports one box, not one per task. When Outlook automation fails at start-up, the four Outlook commands are disabled on every action. ExecuteCommand returns false for each of them, while ID_EXPORT_WORD_ALL and ID_EXPORT_EXCEL_NOTES stay enabled, and closing the frame doesn't try the mail client again.

What the tests should pin down is that routing commands through the controller changes nothing observable. The controller must report the same return values from ExecuteCommand, and UpdateCommandUI on it must drive the same QAction enabled states. IsCommandEnabled must agree with those actions. The Office and mail logs, the saved notes and the status messages are the evidence, and I leave those assertions untouched so any drift shows up as a failure.